Each group of kernels picks its instruction set on its own. The grain loops keep their own level, grainBestLoops and grainLoops, numbered 0 scalar, 1 AVX2, 2 AVX-512. The conversion kernels run their own CPU feature test. The chorus has its own x86 switch. The numbering and the opt-out macros do not agree. Tests have to poke a different global for each group to try every variant.

What is wanted: one processor level, detected once, that every kernel family follows. Tests should be able to force that level in one place, and the results must stay bit-identical at every level.

Today the grain header declares grainBestLoops, which the processor allows and which is set at load, and a mutable grainLoops, which tests lower to reach each form. pitchGrainRun and stretchGrainRun presumably branch on grainLoops. The conversion kernels keep a separate static Level built from hasAvx2 and hasAvx512, guarded by DSP_CONVERT_SIMD. The chorus has DSP_CHORUS_X86. There are three detection paths and two ways of numbering levels. A test that wants the AVX2 path has to know which knob each family reads.

I am moving the grain header onto the shared cpu module. It includes cpu/cpu.h, drops both externs, and declares the per-build kernels in dsp::grain: portable, avx2 and avx512. The avx2 and avx512 namespaces are guarded by DSP_X86_KERNELS, the same guard the conversion kernels now use. A small macro keeps the portable and avx2 declarations identical. Stretch has no AVX-512 form, so avx512 declares only pitchGrain. The dispatcher must therefore send stretch at the Avx512 level to avx2. Sse2 has no grain build, so it should probably fall to portable.

Putting each build in its own translation unit, grain_avx2.cpp and grain_avx512.cpp, is preferable to per-function target attributes. It matches how the conversion kernels are split, and it lets the dispatch be a plain switch on cpu::level(). Elsewhere, the grain test fixture now skips when the parameter exceeds cpu::detected() and holds a cpu::ForceLevel for the test's lifetime instead of restoring grainLoops in TearDown. Its parameters now run 0 portable through 3 AVX-512. Every other user of grainLoops or grainBestLoops still needs a look. The tests should pin down bit-identical output across levels for both pitch and stretch, including ratio, negative and non-multiple-of-width counts.